The build-lock path for a table database is private to the chooser's source file. A test now needs to stop a real Kelvane midway through its build and check what happens to picks made during it. For that, the test and other programs need the same lock name and path the builder uses, without copying the suffix.

Today the chooser header defines kBuildLockSuffix as a const char* ".build-lock". The chooser's source file has a file-local buildLockPath that joins the database's parent directory with "." + filename + suffix, and build() passes that path to plat::FileLock::acquire with kBuildLockWait. Nothing outside that file can compute the path. A second copy of the string in a test would drift. So I am moving the suffix and buildLockPath into the shared contract header, beside TableKind, as contract::tables::kBuildLockSuffix and contract::tables::buildLockPath. The contract already describes table files, and it carries no Settings dependencies.

The chooser keeps its public member so existing users still compile. It becomes a std::string_view aliasing the contract constant, which is why the header now includes string_view and the contract header. Any caller that concatenated the old const char* member with a std::string now needs std::string(...), as the contract helper does. I still need to check other callers for that. build() then calls contract::tables::buildLockPath, and the local helper goes away. A test should take that exact lock to hold a build midway, and it should check that a word picked during the build does not outrank the new table's word on that code.